When a normal user renames a certificate in an entry that records changes, and the entry's content file cannot be set aside, the refusal says "Failed to remove" and names that content file. Nothing was being removed, so the message misleads. The refusal should say the content file could not be set aside, name it, and give the system reason, so the user understands what failed and why.

At present, write_content_and_index calls dbaside::linkAside on the content file. When that fails it always builds the message with removalError, naming `named` if one is given and otherwise the content file. Callers that pass no `named`, such as a certificate rename, therefore get a "Failed to remove" message about a file they never asked to remove. I want to keep removalError for the case where `named` is given, because that text is correct for a user-requested removal. When `named` is empty I'll build "Error: Failed to set aside %1. %2" from the content path and systemReason(code). I'll also update the comment above the declaration so it describes both forms.

The rename caller probably puts its own "Failed to rename …" prefix in front of last_error. Before relying on that I need to check how it joins the two messages. The refusal-reasons test should gain a case that renames cert_smpte_SM.pem in SERVERA. It should pin the full text: the rename prefix, then "Failed to set aside" naming SERVERA/serCrt_content.dbc, then the permission-denied reason.